Several test sources, the serial-profile tests among them, no longer match the project's formatting rules. Many lines run past the column limit, and in some files the includes are out of order. Running the formatter over the tree produces a large diff in these tests, which hides real changes in review and makes any formatting check fail. I want these test files brought into line with the formatter's output. Nothing the tests do or check may change: every command line, expected serial number, profile text and failure message must stay exactly as it is.

The serial-profile test fixture builds qzisp-cli command lines, writes INI profiles and checks serial numbers parsed from the output. It works, but it was written against a wider line length than the formatter now enforces. The Start helper's command string, the one-line Write helper, the regex loop in ChipSerials, the Profile literal, the long args string, the expected eight-serial set and several EXPECT lines all run past the limit. The sibling tests for the line database, series runs and GUI work tasks have the same problem. They also carry includes that are not sorted and one stray double blank line. The tests are not broken. The code just is not in the shape the formatter produces, so every formatter run rewrites it.

The fix is to apply the formatter's output and nothing else. I would rather not hand-tune the layout, because any style that differs from the tool's output only comes back on the next run. That means accepting breaks that look a little odd. One example is the expected-set EXPECT_EQ, where the first argument now sits alone on its line and the braced set is indented under it. Another is the loop in ChipSerials, where the increment clause wraps onto its own line under the for.

The places that need care are the string literals. To fit the limit, the formatter splits the Profile literal and the profile written in the killed-program test into adjacent literals, with the break falling between "SnStep=" and "1\n...". Adjacent literals concatenate at compile time, so the text written to line.ini stays byte for byte the same: the section header, SaveConfig, ISP_VER, both option values, the steps and the SnReserved_ key built from the dead pid. I have to check that the `+ std::to_string(dead) +` and `+ extra` pieces still attach to the full concatenated literal. They do, because concatenation happens before operator+ applies. The same holds for the Start command string, where only the break point between `" >" +` and `dir_` moves. The redirections and the exec prefix do not change.

The regexes must not change either. That covers the COM1 pattern in ChipSerials and the interrupted and pass record patterns. Only the line break around the EXPECT_TRUE call moves, and the pattern text stays on one line. The expected serials 0000000000000502 through 0000000000000509, OPTION0_0X00=10 and the reservation check all stay as they are.

In the other test files, the include reordering matters more than it looks. The GUI work-tasks test moves the core headers ahead of the gui headers and puts gui_test_support.h last. The line-database test puts core/work/line_database.h before pg_server.h. I should probably make sure none of these headers relied on being included after another one. If one did, the build would break, and the fix would be to make that header self-contained rather than to reorder the includes back.

No new test is called for, because behaviour is not supposed to change. The proof is that the existing suites still build and pass unchanged: the two concurrent programs still yield eight distinct numbers, the killed program's reservation is still skipped and recorded, and the full file system still stops the line with exit code 1. A second formatter run over these files should then produce no changes.